A local registry folder, such as a cloned one, can contain links whose targets lie outside it. The tool follows them today and copies any file the user can read into the project. Reads from a local registry should stay inside its folder and refuse anything that leads elsewhere.

Today `LocalRegistry::index()` and `LocalRegistry::file()` hand the joined path straight to `fs_.read`. Links are followed, so a link in the registry can pull in a file from anywhere. I want both reads to go through one private helper, `read_inside`. It takes a display name for the error and the path. It resolves the registry folder and the target with the port's `real_path`, checks that the target's components begin with the folder's, and fails with a message naming the file if they do not. The check has to compare resolved paths, because the link is the problem, and a lexical comparison of the joined path would miss it. The helper then reads the resolved path, so it reads what it checked. Only a change to the registry made between the two steps could still lead elsewhere.

There are a few edge cases. An empty folder means the current directory, so I resolve it as ".". A missing file surfaces the error from `real_path` instead of the one from read. Comparing components rather than strings means a sibling folder whose name merely starts with the registry's name does not pass. This needs `real_path` on the FileSystem port, in both `OsFs` and `MemoryFs`. Tests should pin down that an ordinary file reads normally and that a path resolving outside the folder is refused with that message. Since `MemoryFs` has no links, a link test probably needs the real file system.